The reader test files each define file-local helpers with the same generic names, such as the fixture path helper, the enum key lookup, the dump functions and the parameter struct for the read cases. When several test sources end up in one translation unit, those names clash and the build breaks, or a call quietly binds to another file's overload. The module package reader tests, along with the pins, clocks and interrupts tests, should build cleanly side by side. What they check and the names of the test cases must stay exactly as they are.

This module package test file keeps its helpers in an anonymous namespace: `fixture` builds a path under `zuv_arch/module/`, `keyOf` maps an enum value to its key name, two `dump` overloads turn a `KvHwModuleExternalPin` and a `KvHwModulePinPackage` into text, and `ReadCase` holds the parameters for `ModulePackageRead`. The pins, clocks and interrupts test files use the same pattern with the same names. `fixture(const char *)` even has the same signature in each file, and `keyOf(const QMetaEnum &, int)` has the same signature in the pins file. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, probably through a unity-style build, these become redefinitions. The `dump` overloads are more subtle: they take different types, so they would merge into one overload set and might still compile. But a generic lambda such as `[](const auto &r) { return dump(r); }` would then resolve against every file's overloads, which I don't want to depend on.

The fix is to give every clashing helper a prefix named after its file. Here that means `modulePackageFixture`, `modulePackageKeyOf`, `modulePackageDump` and `ModulePackageReadCase`. The other files get `pins…`, `clocks…` and `interrupts…` names to match, and their `die1Dump` constants become `die1PinsDump`, `die1ClocksDump` and `die1InterruptsDump`. This file's constant is already `die1ModuleDump`, so it can stay. Two alternatives suggest themselves. One is a named namespace per file. That would work, but it would still leave bare `dump` calls that a reader has to trace back. The other is to move `keyOf` into the shared `kvtest` helpers. Its body is identical everywhere, but this file's copy has no comment while the pins copy does, and pulling it out is a separate refactor. Plain prefixes are the smallest change that keeps each file self-contained.

Not every helper needs renaming. `joined`, `module` and `external` keep their names here. Whether any other test file defines the same names still needs a look before I can be sure they are unique. `FailureCase` is used but not defined in this file, so it probably comes from the shared test support and is fine. The suite and test names (`ModulePackage`, `ModulePackageRead`, `ModulePackageFailure`, `ModulePackageSchema`) already carry the module prefix and stay as they are. The instantiation titles are strings and don't change either.

Every call site has to change with the helpers. That includes the call inside the package dump that prints each external pin and the lambda passed to `kvtest::expectReadFailure`. It also includes the fixture lookups in `FailsWhole` and `RefusesWhatTheReaderTakes`, the `EXPECT_EQ` comparisons in the fixture, file-frame, default-value and parameterised tests, and every `ReadCase { … }` initialiser in the instantiation list. The longer names push several lines past the column limit, so I'll rewrap them: the layout argument in the header line, the two default-value expectations, and the aggregate initialisers. The string contents stay the same.

The edge cases are all about keeping behaviour identical. The default external pin must still dump as "|  pads=[] inner=[] -GND", and the default package as " in  PERIMETER_4_SIDE_OUTER 0x0". The "key->" prefix for pins filed under another position must still work. When I rewrap the expected strings in the read cases, I must not join or split any literal in a way that changes the text. An example is the "NumberIgnoredNameAsWritten" expectation, which is built from two adjacent literals.

No new test is needed, because nothing observable changes. The check is that this file and its neighbours compile when built together, and that every existing expectation still passes with the same test names. That confirms each test now calls its own file's helpers.